Today `Archive::open` and `Archive::open_with` accept a temporary `std::string`, such as the result of a builder call. The archive only borrows its bytes, so the string is destroyed and the archive is left dangling. Passing a temporary string should fail to compile instead of compiling silently.

The header says an `Archive` borrows the caller's bytes and never copies them. `open` and `open_with` take a `std::string_view`, and a `std::string` rvalue converts to that implicitly. So `Archive::open(z.build())` compiles, but the string dies at the end of the full expression. Every later access to entries or names then reads freed memory. I want to reject that at compile time rather than start copying, because borrowing is the design.

I'll add deleted template overloads constrained with `std::same_as<S, std::string>`. I use a template instead of a plain `open(std::string&&) = delete`, because a plain rvalue overload would also make string literals ambiguous through conversion. The constraint is exact, so `S` deduces to `std::string` only for rvalues. Lvalue strings deduce `std::string&` and still go to the view overload. This needs `<concepts>` and `<string>`. The tests that pass builder results directly must first bind them to named locals. That fix would be wise to check elsewhere in the project too.